The data-source tests still reach the employee's working year through program-wide globals: the loaded days, the work periods and their count, the working year, and the `HuidigJaar()` accessor. The calculation and storage routines now take the employee's year as an explicit argument, and the old global-based overloads are going away, so these tests no longer build. They should work on the year object their fixture holds and pass it to every routine that needs it. They should keep checking the same outcomes, and also confirm that the central data module's working year is restored after the sickness recalculation.

Today these tests call `BouwWerkperioden(Werkperioden)`, `LeesAanstellingen()`, `BerekenVerlofrecht(R, Werkperioden, AantalWerkperioden, …)`, `LaadJaarDagen(nummer, jaar, JaarDagen)`, `BewaarJaarDagen()`, `ControleerCaoToekenningen()`, `JaarDagenGeladen()` and `VerlofBijZiekteTekst(regels)`. Those signatures assume a hidden current year. The fixture helper that builds an entitlement from raw rows already passes `HuidigJaar()` to the row-based overloads. So part of the file already works with an explicit `TWerknemerJaar`, and part still leans on globals. Now that the core routines take the year as their first parameter and the global members are gone, every one of these call sites has to change.

The fix is mechanical, but I want it consistent. Each test gets its year from the fixture through a `wj()` accessor. I expect this to sit in the shared demo fixture, much as the two-user test owns a `TWerknemerJaar` built from `CDU->Werkjaar`. That needs a check. Each former global becomes a member of that object: `JaarDagen`, `JaarDagenHouder`, `Werkperioden`, `AantalWerkperioden`, `Werkjaar`. The object is also passed as the first argument to every routine. I could introduce local aliases in each test to cut down on the repeated `wj().` prefix. I'll keep the direct calls, though, so every access visibly goes through the same instance, which is the point of the refactor. Some assertions will wrap to a second line because of the longer calls.

The row-based helper `VerlofrechtUitRijen` switches from `HuidigJaar()` to `wj()` in both `BouwWerkperioden` and `BerekenVerlofrecht`. It also passes `wj()` to `LaadJaarDagen` while still targeting `wj().JaarDagen`. That matters for the equality test: the data-set path and the row path must fill and read the same buffer, or the comparison loses its meaning. The data-set path also needs the same treatment. At the top of each iteration it clears `wj().JaarDagen` and resets `wj().JaarDagenHouder`, so the calculation loads the year itself. After that, `JaarDagenGeladen(wj())` should be true.

There are edge cases to keep. With no reports module, `LeesAanstellingen(wj())` must still return 0 and `ZoekCao` must still report "Cao niet gevonden.". Setting `wj().Werkperioden[1].CaoNummer` to 999 must still make `BerekenVerlofrecht` return that message without showing a dialog. `ControleerCaoToekenningen(wj())` must return 0 for Bos's two adjoining assignments. It must return `CaoOnbekend | CaoDekking` once the later assignment points nowhere, and neither data set's position may move.

The sickness test loops up to `LaatsteDagnummerWerkjaar(wj())`, marks every working day as sick, and saves through `BewaarJaarDagen(wj())`. It then recomputes through `VerlofBijZiekteTekst(wj(), regels)`. The working year used to be one global. Now the object's `Werkjaar` and the central module's `CDU->Werkjaar` are separate values, and either could be left changed by the recalculation. So I assert both equal `jaar` afterwards, alongside the existing filter and current-record checks.

The sibling test files change in the same way: the day-storage test moves its `Dag` helper into the fixture, and the two-user test passes the year to its lambdas. The removed overload `GewoneWerkdagen(int, size_t)` probably has callers elsewhere that need the explicit year too. After the edit, the file should compile against the new signatures, and every expectation should hold with the same values as before.